The debugging window does not yet poll the device or send the selected message from its timers and send buttons. The poll state is three loose fields on the window that each handler edits by hand. Automatic polling with link status, class 1, class 2 and general interrogation requests, plus continuous sending, should work, and both timers should share one consistent decision about the next request.

Right now the window keeps NextRequest as a PollVerdict, a ReplyReceived flag and SilentTicks as public members. Comm1ReceiveData copies the receive verdict into NextRequest and sets ReplyReceived. The checkbox handlers also set ReplyReceived when they start a timer. Nothing turns that verdict into an actual request frame. I want one poll-cycle object that owns all three values. Both timers and the manual buttons will mark a request as sent through it, and each reply will go through ReplyArrived, together with the frmBwSet standard-link setting, so the next MasterRequest comes from one place. The window then exposes only read-only accessors plus Cycle(). The send handlers, ConnectPolling and the column constants move into the header so the polling code can live in its own file.

When the port closes, ShowPortState should untick a box based on whether it is checked, not on whether its timer is active. A ticked box whose interval never fires leaves its timer stopped and would otherwise stay ticked. A send failure should stop continuous sending with one message, not one per tick. In the port test, I call Cycle().Sent() before writing the reply, wait for ReplyReceived(), and then check that NextRequest() is Class2 for that frame, which reports no class 1 data waiting.